The terminal message box lives only inside the command-line program's main file, so nothing else can use it. It should become a shared platform piece that keeps today's behaviour: prompts go to standard error and questions take their default answer.

Today `main` builds its `Platform` from `StderrMessages`, a class in the anonymous namespace of this file. It implements `MessageBox::msgbox` by turning every '\r' in the prompt into '\n' and writing the text to `std::cerr` with `std::endl`. It returns `IDOK` when the style is `MB_OK` and `IDNO` for anything else. The window side is getting its own `MessageBox` implementation, `QtMessageBox`, behind the same platform interface. I think the console version belongs beside that interface in the platform layer, not hidden in one executable, so other console front ends or tests can probably reuse it. Teaching the Qt box to run without a display would pull Qt into the command-line build, so I won't do that.

I'll move the class as it is into `platform/console_messages` under the name `ConsoleMessages`, and `main` will include that header. The platform library's build list needs the new source. I still need to check whether this file uses `<iostream>` anywhere else before I trim its includes. The style mapping has to stay exact. `MB_QUESTION_NO_DEFAULT` and any other non-OK style must keep answering `IDNO`; for `MB_QUESTION_NO_DEFAULT` that matches the Qt box's default of No, while the Qt box shows any other style with only an Ok button. A test should pin three things: the carriage-return-to-newline rewrite, the text going to standard error, and the return values `IDOK` for `MB_OK` and `IDNO` for questions.